Several GUI test suites each carry their own copy of helpers that run pdftotext and pdfinfo, count PDF pages, and fake the print dialogs. The copies have already drifted apart. One shared set of helpers is wanted, so that printing tests read PDFs the same way and stay easy to maintain.

This print test file has its own anonymous-namespace PdfText. It pipes pdftotext -layout through popen, reads the output into a string, then turns tabs into spaces and collapses runs of blanks so the layout's columns match as single spaces. The graphs suite header has separate copies in graphstest: Run, a raw PdfText with no squashing, PdfPages that parses "Pages:" from pdfinfo, and the PrintDialogs hook class. I am moving all of these into a shared testlib/gui/Pdf.h under the testlib namespace. Because the graphs tests expect raw text, the squashing becomes its own helper, SquashBlanks, and is not built into PdfText.

Here the local PdfText stays as a thin wrapper around testlib::SquashBlanks(testlib::PdfText(pdf)), so its callers keep the same behaviour. The <cstdio> include goes. SquashBlanks has to keep the old rule exactly: tabs count as blanks and a blank right after another blank is dropped. The graphs call sites switch to testlib:: names, and the existing assertions check that nothing changed.